While browsing, the slide-show program keeps running browse turns back to back even when nothing has happened, so it spins the CPU while idle. It probably also decodes the same picture again when the file and target size have not changed. Idle browsing should wait for input before doing more work, and a picture should be decoded again only when its file or the size it is drawn at really changes. Separately, when the window system or the OS asks the program to end, it should go through a proper quit procedure.

Today BrowseTurn runs one whole turn and hands control straight back to the loop. If the user pressed nothing and no state moved, the next turn starts at once, so idle browsing is a busy loop. To fix this I split the work. BrowseTurnSteps holds the current body. BrowseTurn takes a BrowseState snapshot before and after calling it, and when the two compare equal and no input arrived, it waits for input before the next turn. The snapshot holds what decides a turn's outcome apart from the controls that only input changes: lastKey, historyPos, stopShow, showMode, replayFlag, panelVisible, historyCount and lastShownPath. A defaulted operator== keeps the comparison complete as fields are added. I still need to check that no timer or background walk changes state outside those fields. If one does, the wait could stall a pending update, and that source would have to wake the wait too.

For decoding, I record what Image2 currently holds in loaded_: the path, the cover size it was decoded for, the file size and the modified time. A new decode is needed only when that record differs. Comparing the file size and time as well as the path catches a file rewritten under the same name. A fileSize of -1 and an empty modified mean nothing is known, so a fresh start never matches by accident.

QuitOnSystemRequest gives the window-system or OS shutdown path its own entry point next to QuitProgram. Its wiring lives elsewhere. Tests should check three things. An idle turn with unchanged state blocks, while a key press or a history change does not. Showing the same unchanged file at the same cover size skips the decode. Touching the file or resizing forces a new decode.